The notation reader has its own copy of the UTF-8 validation code, and so does the text decoder: the sequence-length check, the word-at-a-time test for eight three-byte characters, and the zero-byte helpers. Other readers also keep their own small length and code-point helpers. Every copy has to be kept correct by hand: the rules on overlong forms, surrogates and the U+10FFFF limit, and what counts as a whole three-byte character. One shared definition is wanted, so that every reader judges the same bytes the same way. The scanning loops must keep their speed, and their results must not change.

Today the reader defines SequenceLength in its anonymous namespace. For the sequence at the start of the bytes it gives the length of a whole character. It gives 0 when the bytes end inside a character and more may follow. Otherwise it gives minus the length of the longest valid start, and the caller turns that into one U+FFFD. Next to it sit AreEightThreeByteCharacters with its three WordPattern masks, kEveryByte and HasZeroByte. The decoder has a near copy of the same word test, and its lead-byte length guess is cruder. Two hand-kept copies of the same rules will drift, and a fix in one would miss the other.

I plan to move all of this into one header, input/utf8_bytes.h. It will hold Utf8SequenceLength, the eight-character word test, kEveryByte and HasZeroByte, and also IsPlainThreeByteCharacter for the single-character fast path. The reader then includes it and drops its own copies, and it no longer needs <cstring> because the memcpy goes with the word test. The inline check in the reader's first loop is spelled out by hand. It takes a lead from E1 to EF but not ED, followed by two continuation bytes. IsPlainThreeByteCharacter has to mean exactly that, because E0 and ED narrow the range of the second byte and fall to the full check. I keep the end - p >= 3 test before the call, so that p[1] and p[2] are read only when they are there.

Both scanning loops repeat the same step. An ASCII byte goes on if its table says it is plain, and any other byte goes on by the length of a whole sequence. The two steps differ only in the table, kPlainAscii or kPlainAsciiInNotation. I plan a small template, AfterPlain, that takes the table as a reference template parameter. It returns p past the character, or p itself when the loop should stop. I could have given it a pointer reference to advance instead. The reason I don't is the register allocation: a returned pointer lets the compiler keep p in a register inside the loop, and a pointer passed by address probably would not. Since the table is a template parameter, each loop still gets its own constant lookup, with no extra branch on which table to use.

Behaviour has to stay as it is. A non-plain ASCII byte stops the loop. A truncated sequence with more set gives 0, and an invalid one gives a negative length; both stop the loop because AfterPlain returns p unchanged. The code after the loops then calls Utf8SequenceLength on the same byte. It returns 0 for a truncated tail and emits kReplacement for an invalid one, so the shared function must keep SequenceLength's sign rules exactly, including the result being at least 1 in magnitude.

The decoder has to make the same move: its copy of the word test goes, and its fast path uses IsPlainThreeByteCharacter. Its uncommon cases can go to Utf8SequenceLength through an out-of-line wrapper, so that its hot loop keeps its registers. Its per-character code-point assembly can use the shared length and code-point helpers. The other readers that keep LengthAt and CodePointAt can switch too, but any other file that defines kEveryByte or HasZeroByte in its own namespace still needs a look, or the names will clash.

Tests should pin down a few things. Lead bytes E0 and ED, both with a valid second byte and with one out of range, F0 and F4 at their bounds, and C0, C1 and F5 as leads. A sequence cut off at the end with more true and with more false. Runs of exactly 24 bytes of three-byte characters, and runs one byte short of that. Text that mixes plain ASCII and the characters each table rejects. The character counts under the most limit in the second loop, since AfterPlain must count each character once.